The combo box caption draws too close to the box's left inner border. A long caption also runs under the drop-down arrow at the right end of the box. The text should sit clear of both, with an ellipsis when it cannot fit, so that the control reads cleanly.

CComboButton::Draw sets the skin text colour and font, then calls DrawSkinText into a rectangle. That rectangle starts 4 pixels in from m_rect.left and runs all the way to m_rect.right. The left inset is so small that the caption touches the inner border. Because the rectangle reaches the right edge, DT_WORD_ELLIPSIS only truncates once the text hits the box edge, so long captions overlap the arrow. The fix is to move the left inset to 8 and stop the rectangle short of the arrow, plus a 2 pixel gap.

I work out the arrow's width here as the smaller of the rect height and a third of its width, which gives a roughly square arrow area that cannot swallow a narrow box. I need std::min, so the file needs <algorithm>. This probably should match how the arrow itself is painted, and that still needs a check. In a very narrow box the text rect may collapse to zero or negative width, and DrawSkinText's handling of that needs a look. A test should check that a long caption ellipsizes before the arrow area.